When a saved benchmark result is read back, the caveats the score line printed at run time are lost. Examples are an invalid device, other processes using CPU, an interrupted or too-short run, and stability not assessed. Anyone reviewing a result file later cannot see why a score should be doubted. A read-back record should give, for each run, the same caveat text the live report gave.

Right now `BenchReport::caveats(facts, summary)` builds the caveat list for the live score line. `ResultFile::parse` returns a `ResultRecord` with runs that carry the validation outcome, the timeline, the load verdict and the measured duration. Nothing turns a parsed run back into the caveats. So anything that lists old results has to rebuild the wording itself, or it drops it. I want `ResultRecord` to produce the caveats for a given run. It should draw on the record's own facts and the run's stored data, and it should go through the same wording path as `BenchReport::caveats` so the two cannot drift. Recomputing the caveats from stored fields is better than storing the caveat string in the file. It keeps older files readable, and the file stays data rather than prose. Joining them needs the same separator the score line uses.

The round-trip test should pin the exact joined text for an invalid run with a busy machine: "invalid: the device failed validation; busy: other processes used 33% of the CPU". The quiet, interrupted test should check two things. It should compare the record's caveats directly against `BenchReport::caveats(facts(), summary)`. It should also pin "interrupted after 4.0 s; too short; stability not assessed". That case shows the "not measured" load produces no busy caveat. To call the method there, the test has to keep the whole record, not just `runs[0]`.